Exported and on-screen charts have no way to carry a footer line, such as a company name or support contact, under the plot. I'd like to set a footer text and switch it on or off with SetFooterText and SetFooterVisible. When it is shown it should sit centred at the bottom without overlapping the chart. When it is hidden the chart must render exactly as it does today.

SceneFor currently builds the QChart with fixed margins of 8, 4, 12 and 4 and caches the result in FScene. Any setting that affects layout has to drop that cache and call update(), the way ClearSeries already does. So both new setters store their value, reset FScene and call update(). The footer counts as present only when FFooterVisible is set and FFooterText is non-empty. A visible but empty footer leaves the margins alone and adds no item. That matters because the hidden case must stay pixel-identical to the current output.

When the footer is present, I grow the bottom margin by the widget font's line height, rounded up with std::ceil, plus 6. The plot area then shrinks to make room instead of being drawn over. I measure with font(), the same font I set on the text item, so the reserved space matches what is drawn. The text goes in a QGraphicsSimpleTextItem parented to the chart, centred horizontally in the given size, 6 above the bottom edge, at AboveSeriesZ. I choose the simple item because footer strings like "Tavrik Services <info> & support" must not be parsed as markup. The test should render with only the text set, turn visibility on and then off, and check three things. The hidden render equals the plain one, the visible render differs, and a screenshot is saved. This probably relies on the footer being hidden by default, which I should check in the header.